On a simulated clock, a timer scheduled as a chain of durations (say 0.5 then 0.2) can land a hair after a script's wait for their sum (0.7), because floating-point rounding makes the times differ slightly. The step then misses that wait. Steps due at the same moment up to rounding should run within the wait.

Today runUntil stops when the next queued time is strictly greater than the target. runOnce takes due callbacks only up to now(), and pollTimeoutMs returns 0 only when the next time is at or before now(). So a callback scheduled at 0.5 + 0.2 that comes out a tiny bit above 0.7 is left for a later wait, even though the script means the same moment. Rounding the schedule times or the clock would spread the problem. I want a small tolerance, kSameMoment at 1e-9, applied only when the clock is simulated, through one helper, dueBy(), and in runUntil's stop test. A real clock keeps the exact comparison.

Within runUntil, the clock must never move past the time asked for. When a callback falls inside the tolerance, I clamp setNow to the smaller of next and time. I also never let the clock go backwards, so every setNow takes the max with now(). pollTimeoutMs and the takeDue loop use dueBy(). A test should chain 0.5 and 0.2, call runUntil(0.7), check the callback fires, and check that now() reads exactly 0.7 afterwards.